Picking a single date in the day view feels slow when its month has not yet been worked out for recurring series. The whole month gets expanded just to show one day. Single-day lookups should come back quickly, and the full month work should be left for idle time.

Right now `Between` calls `fill(m, std::nullopt)` on every month the range touches before it does anything else. When the user jumps to one day, that expands every series in `m.pending` across the whole month, even though only one date is needed. My plan is to handle the case where `a == b` and `m.pending` is non-empty separately. I take the entries already in `m.entries` that cover the day. For each pending series id, I ask for `Covering(a, a)` on just that day. In both cases I skip anything `replaced`, and then `continue` without filling. The month stays pending so `Prepare()` finishes it later. When nothing is pending, the path stays exactly as it is today, with `fill` and the table.

The prepare timer changes from 0 ms to 20 ms so the idle work comes in slices with pauses, instead of competing with date picks. Pending ids can be missing from `m_series`, so a failed find is skipped. A test should check that a single-day query on an unfilled month returns the same occurrences as a query after a full fill, including replaced occurrences and multi-day ones, and that the month is still pending afterwards.